Opening a large plain-text file in the text pane is slow, because the whole text has to go into the editor's document before anything shows. The pane should show files of any size at once and stay responsive. The edit menu commands still have to work on such a view. Cut, copy, paste, delete, select all, undo, line duplicate and line delete need to behave as before, with the caret and the selection in the right places. The information line must still show the text as changed after an edit. An edit on a large text may wait for the editor to get ready, but it must not be lost.

The pane is getting a second way to show plain text. A byte view paints straight from the stored bytes, and the editor's document is only built when the user first edits. For a large text that build runs on a worker thread with a progress bar. The edit-menu handlers in this form still assume the QPlainTextEdit document always holds the text. McutClick checks textCursor().hasSelection() and calls cut(). Mcopy1Click calls copy() and collapses the cursor to selectionStart. MpastClick, MtextdeleteClick and the two line commands act on the document right away, and MselectallClick calls selectAll(). While the pane shows bytes, the cursor has no selection and the document may be empty or still being built, so all of these would do nothing or act on the wrong text.

Each handler has to ask the pane, not the raw editor. For queries, I switch to HasSelection() in both Medit1Click's enabling logic and the guards. Every mutating command except undo goes through RunEdit with a lambda. The pane runs it at once when the document is ready, or after the build when it is not. MarkChanged sits inside the lambda so the information line only turns red once the edit has actually happened, not when it is queued. I could have the form force a synchronous build before each edit instead. But that blocks the UI on a large file, which is exactly what the worker thread avoids, and it would duplicate the pane's readiness logic in the form.

Copy and select all do not modify anything, so they should not trigger a build at all. Mcopy1Click now uses CopySelection. When ShowsBytes() is true, it collapses the selection by calling SelectBytes with the byte view's SelectionStart and length zero. Otherwise it keeps the old cursor collapse. MselectallClick uses SelectEverything so it works in either mode.

Undo is a special case. While the pane shows bytes there has been no edit yet, so there is nothing to undo. I return early so that MarkChanged does not flag an unchanged text. MtextdeleteClick gains a HasSelection guard as well. Without it, a queued lambda could run removeSelectedText with an empty selection, mark the text changed and force a pointless build. Cut already returned early on no selection, and paste is guarded by the clipboard check. The line commands keep their IsEmptyText guard.

Some things depend on the pane and still need checking. RunEdit must carry the byte-view selection or caret over to the built document before it runs the lambda, otherwise cut and removeSelectedText would act on nothing. It also needs to cope with the pane being reloaded while a build is pending. Medit1Click still reads document()->isUndoAvailable(), which should stay false in byte mode, so that is probably fine.

For tests, the existing clipboard test should select by bytes with SelectBytes. A start of 3 falls inside a double-byte character and should snap back, so the copy should yield いう. After copying there should be no selection, CaretColumn should be 1, and the information colour should stay black. Deleting a SelectBytes(0, 2) selection needs the edit state and then leaves the expected first line. The save tests that insert text should wrap the insert in RunEdit so they run against a ready document.